A hostile server can send thousands of Set-Cookie headers in one response, and the client's cookie collection stores every one of them without bound. The collection should hold at most 50 cookies, keeping the most recently set ones, so a single response cannot inflate it.

Today the hostile-server cases expect every cookie to land in CookieCollection: 255 in one case and 10000 in TenThousandSetCookieLinesWithoutLimit. Nothing in the cookie manager caps the count, so memory use and later lookups grow with whatever the server chooses to send. I want a fixed ceiling of 50. When the collection is full, the oldest cookie should be evicted so that newer cookies win. Rejecting new cookies once full would be the other choice, but it would let early junk cookies permanently block later legitimate ones.

The cap has to apply no matter how the cookies arrive, including when the Set-Cookie headers come without any header limit, which is what the second case probably exercises. The tests should pin down two things: the count is exactly 50, and Items(0) is the oldest survivor. The cookies are probably named in sequence. That makes the oldest survivor "c205" after 255 cookies and "c9950" after 10000, which shows that eviction is first-in-first-out and that insertion order is preserved. Anything else that assumes the collection is unbounded still needs checking.